The TGA decoder is tied to the archive. It reads straight from an opened archive member and pops up the "Unsupported image depth." message box itself. It hands back raw calloc'd buffers that the caller must free, and a plain true/false that doesn't say why an image was refused. Its size checks are its own, apart from what the texture loader allows.

I want TGA decoding to work on bytes already in memory and to report a specific reason for failure. Message boxes should be left to the texture loading code, and the pixel buffer should free itself. The size limits should be passed in by the caller, so the decoder can be tested without building an archive.

Today `DecodeTga` takes an `ArchiveFile&` and pulls bytes through `ReadByte`, `ReadWord`, `HasMore` and `ReadBytes`. It fills caller-owned `palette` and `pixels` pointers from `calloc` and returns a bool. One failure, a bad pixel depth, calls `ShowImageMessage` from inside the decoder. The other failures return false with no message. `LoadTga` wraps it by opening a path. The size checks are fixed: each side is at most `MaxImageSide`, and the pixel count is capped by `MaxPixelsPerMemberByte` times the member size. That mixes file access, UI and policy into a byte-level decoder, and the tests have to build a test archive to exercise it.

I'll have the decoder take a pointer, a size and an `ImageLimits`, and return a `TgaImage` by value. The result carries a failure code and a `std::vector` of pixels that is empty on failure. Reading goes through a small cursor struct over the bytes, and it keeps the old semantics exactly. A read past the end copies what is left, leaves the rest of the destination zero, and still advances the cursor, so later reads also see the end. Skipping the ID field replaces `file.Seek(idLength, 1)`. The skip saturates at `SIZE_MAX` rather than wrapping. A null data pointer is treated as size 0, so every field reads as zero and the header check refuses it.

I'll keep the header checks in the order they have always been made: type and colour map, then depth, then depth against type, then size. A file that breaks two rules gets the same verdict as before. The checks return distinct codes: Unsupported for a type, colour-map or depth/type mismatch, UnsupportedDepth for a depth other than 8, 16, 24 or 32, Damaged for a zero width or height, and TooLarge when `FitsImageLimits` rejects the size. The size is judged on the decoded bytes per pixel. Colour-mapped and 16-bit files become 3 bytes per pixel; other types keep depth/8. I considered keeping the per-member-byte cap next to the new limits. But the limits should come from the caller, who knows the texture budget, and the zero-filled, vector-backed buffers don't need a second guard here. I still need to confirm that `FitsImageLimits` covers what the old cap protected against.

I'll split decoding into a colour-mapped path and a true-colour/grey path. The mapped path decodes indices into a temporary, looks each one up in the palette, leaves out-of-range indices black, and reports depth 24. It needs no one-byte minimum allocation as the old `calloc` call did: an empty palette vector is fine, because any index at or past `colorMapLength` is never looked up. The RLE rule that a packet never writes past the last pixel stays as it is, as does the red/blue swap for 32-bit pixels.

Other code has to move with this. The texture catalogue will probably open the member, pick the format from the name, call the decoder, and turn the failure code into the messages the program has always shown, including "Unsupported image depth." with title "TGA". The header declaring `TgaImage`, the failure enum and `Ok()` needs a look, and the global `DecodedTga` and `LoadTga` go away.

The tests should pin down these cases. An unsupported depth fails with its own code and shows no message, and an unknown type such as 5 is Unsupported. A successful decode's vector holds exactly width × height × depth/8 bytes, and a failed one is empty. Truncated files still leave the remaining pixels zero, and runs still never overrun. Sizes are refused according to the limits passed in rather than a fixed constant.